If I start a local track (a plain file or a stems track) while the previous one is still fading out, for example during a hand-off to Apple Music or a move into the ambient mix, the new track ends up silent. A newly started track should always be audible at full level.

In playStems and playFile I reset the player's crossfade gain to 1.0 before starting. The automation that drove the earlier fade keeps running on the same object, though. On its next ticks it writes the gain back toward zero, so my reset gets overwritten and the new track fades out. Resetting the gain later, or more than once, would only lose the same race again. What I need is to stop the running automation on that object first. So I call automation_.cancelObject on host_.active() in playStems, and on singleEngine_.get() in playFile, right before the gain goes back to 1.0.

continueAfterSinglePause has the same problem. If the end fade was started near the end of the track and "Weiter" is pressed quickly, the fade is still running. There the target depends on usingStems_. For tests, I want a file case and a stems case that start a track, call fadeOut, start a new track during the fade, let the clock run past the fade and expect a gain of 1.0. I also want a quick "Weiter" case after a seek close to the end.